The backup window reads its own settings straight from the database: the last backup date, the reminder flag and days, and the default question approval. Because of that, this logic can't be tested without opening the window. These reads should be available outside the form so tests can cover them.

Today frmBackup::Form_Load opens a db::Recordset on "SELECT * FROM T_Backup". If it finds a row, it takes BackupDate, treats DaysReminder as on when it isn't 0, and takes BackupDays. With no row it shows "No Backup" and clears the reminder. It then reopens the recordset on T_Configuration and sets the approval checkbox and QuestionApprovalOn from ApproveStatus. The BackupService header already holds the save side (SaveReminder, SaveApproveStatus), so the reads belong beside them. Each read returns an optional so that "no row" stays different from a stored zero.

For the backup, I keep BackupDate and BackupDays as text, exactly as stored. The form still parses the date and swaps an empty days value for "0", so what the window displays doesn't change. Only the first row counts, as before. The form will need to call the new reads. A test should check three things. With empty tables, both reads return nothing. With inserted rows, the values come back as written. A zero reminder, a NULL BackupDays and ApproveStatus 0 come back as false, empty and false.